A plan can't record which customer site it is for, so printed and shared plans have to be told apart by file name alone. Installers want to give a plan the site's name (via a --site option on the command line), kept to a sensible length. They also want the plan to tell the customer, in a plain sentence, when the installed disk won't last the days they asked for and what those days would need.

Plan today holds the product, the video standard, the channel count, the channel settings, the required days and the installed disk size. Its operator== compares those fields and nothing else. There is nowhere to keep a site name, so show and the JSON output can only name the file. I'm adding a site string to Plan, empty when there is none, and making operator== compare it, so a change to the site counts as a change to the plan. I'm also adding a site_limit of 200 characters beside it, so the command line can refuse longer names with a usage message. The file reading and writing code probably needs a look to carry the site too.

For the shortfall I'm declaring shortfallText, which takes the plan and its figures. It gives back nothing when either typed field is empty or a figure is missing, and also when the installed disk's hours reach the days asked for times 24. Tests should check that a site appears in show's output and that a 201-character site is rejected.